Reading a registry value currently writes to the store: it creates the missing key and rewrites the file, and a read-only or malformed file makes the read fail. Setting a value that is already stored also rewrites the file. Reads should never touch the file, and identical writes should leave it byte for byte unchanged.

Right now Reg_GetValue calls createKey first and passes on any failure from it. That means a read on a read-only file gives ErrorAccessDenied. Then it calls query and ignores the result. I want the read to call query alone. ErrorFileNotFound should count as an empty value, and any other error is passed on. For this to work, query has to reject a bad subkey on its own, the way createKey probably did. So query will return ErrorBadPathname when breaksLine(subkey) is true, after the root check and before loading. The header comment on Reg_GetValue also has to say that reads never write.

In setValue, after loading, I look up the key. If an entry with samePath on the name already holds the same type and data, I return 0 without saving. If the name is found with different contents, I stop searching and fall through to the normal write. The test should pin down several things. Reading a missing key leaves no file behind. A garbage file stays byte-identical after a read. An identical set leaves the file unchanged. A changed value does get written.